The add-in connection tests repeat things that belong elsewhere. The test that connects the add-in to the fake Word also checks that a data folder exists under the real user's local application data. That check reads the machine's own profile rather than anything the test controls, and it blurs what the test is about. The unload test spells out the nine class CLSIDs inline, and the registration tests keep the same list separately. I want the connection test to cover only Word's events and the timer, and I want the CLSIDs defined once for every test that needs them.

The connection test calls OnConnection and then looks up the local application data folder through SHGetFolderPathW with CSIDL_LOCAL_APPDATA. It expects a Tandrel\Quillora directory to exist there. After that it opens a new document, finds the toolbar's Subject control, and waits up to 15000 ms for the BarPosition setting to read "3". The folder check is the only part that depends on the real user profile instead of on the fake Word and the settings. It passes even if some earlier run created the folder, so it says little about this connection. I drop it, along with the shlobj.h include it needed. I also reword the test's comment so it no longer says the data folder gets made. Whether folder creation is tested anywhere else still needs a look. This test is the wrong place for it either way.

The unload test loops over nine hardcoded CLSID strings. For each one it calls CLSIDFromString and checks that the class goes away with its last reference. The registration test file keeps its own kClsids array with the same nine GUIDs, next to kClasses, which names each class in order. Two copies can drift apart, and a wrong GUID in one of them would only show up as a confusing failure. I move the array into the shared testing support header as an inline const array, with a comment saying it holds the DLL's nine classes with Connect first. The registration tests then pull it in with a using declaration. Putting it in the shared header beats having one test file include the other's internals.

The order has to stay the same, because the registration tests probably pair kClsids with kClasses by index. The values and order I move are identical to both existing copies, so the move changes nothing they check.

The unload test's loop body stays as it is. SCOPED_TRACE still names each CLSID, and the test still asserts that each string parses. The connection test's toolbar and BarPosition checks stay as they are too, so the test still covers what its name promises.